When a template reference is resolved, its looked-up value goes through std::any type casts twice: once to check for a non-finite real and again to convert it to text. The check for infinity or NaN should come from the conversion's own cast, so each reference costs one type dispatch. The output must not change.

Today `referenceText` finds the value, calls `isNonFiniteNumber` on it, which does an `any_cast<double>`, and then calls `contextValueToString`, which runs its own chain of casts and reaches the `double` case again. The second cast already knows the value is a real, so checking `std::isfinite` there costs nothing extra. I'll give `contextValueToString` an optional `bool* non_finite` out-parameter, defaulting to nullptr so other callers and the declaration stay compatible. It is only ever set to true, never cleared, which matches how `referenceText` accumulates `non_finite` across references.

The flag has to be set before the stream conversion, so it is raised whether or not formatting later throws. Before, the flag was also set before the conversion, so behaviour inside the try block stays the same. I keep `isNonFiniteNumber`, since the header comment still refers to it and other callers probably use it. A test should check that NaN and ±inf set the flag, that finite doubles and non-doubles leave it untouched, and that passing nullptr is fine.